When a currency document that is already posted to the ledger is paid, the exchange difference can leave its PLN balance off 0.00. The rate-choice dialog lets the user pick any sale-day rate, although the document was posted at one specific rate. An already-posted payment is re-priced by the dm_kurs setting rather than at the rate it was posted at. A partial payment is counted as if nothing had been paid before it. The difference should use the rates the ledger actually holds, so that a fully paid document nets to zero in PLN.

Today `wyb_kurs` only knows the payment's posting rate (`id_ksiegowania`). If that row still exists in WALUTY, the dialog pulls the payment field back to it and tells the user why. The sale-side field is always proposed as `kurs_przed_dniem(..., data_sp)`, and the user may keep any row they pick. `Roznice` then prices the payment with `kurs_dnia_zaplaty(strona, dm_kurs, *pom_wal)` even when the payment is already in the ledger at `p.kurs_fk`. It calls `roznica_kursowa` with no notion of what the entry had been lowered by before this payment. Each of these is a way for the difference to be counted at a rate or on a base the ledger doesn't hold, so the paid document's PLN balance stays off 0.00.

For the document side I want the rate its own posting took, but only when I can be sure of it. The document's save converts at the average of the last day before `data_dok` that has a row. I will look that row up and check it against the journal: `ZAKSIEGOWANE_FK` gives the posted currency and PLN values. If the currency value times `kurs_sred`, rounded to 2 places, equals the posted PLN in absolute value, I know that row is the posting rate. If the document isn't posted, or its PLN was typed by hand, the check fails and I return an empty id, which leaves the dialog as free as it is now. This lives in a small helper in an anonymous namespace, and `Roznice` passes its result as a new last argument to `wyb_kurs`.

Inside `wyb_kurs` the "does this row still exist" test now applies to two ids. I'll fold it into a lambda that seeks on `kWalutyByRateId` and clears the id when the row is gone. When the document id survives, it becomes the proposed sale rate instead of the `data_sp` lookup. On confirm it is enforced just like the payment id: if `kur_sp` points elsewhere, the dialog resets `id1`, redraws with `wyb_walut`, re-reads the record, and shows a message naming the date of the rate the document was posted at. It then returns to the first field. That check goes before the existing payment-side check, so the user fixes the fields in order.

For the payment side, when `p.id_kursu_fk` is set, `p.kurs_fk` is positive and the chosen row is that posting row, I take `KursZaplaty{p.kurs_fk, p.kurs_walut_fk}` directly. Recomputing from the setting could give a different bank or average rate than the one posted. A payment that isn't posted, or one whose row the user moved away from, still goes through `kurs_dnia_zaplaty`. The zero-rate guard stays after this choice, so it covers both paths.

For partial payments I re-read the entry with `d->skip(0)`, since it has already been lowered by this payment. The earlier payments and corrections are then `wartosc - do_zaplaty - p.kwota`, and I pass that as `zaplacono_przed` to `roznica_kursowa`. That function's signature has to take the extra argument, and its other callers probably need a look. The payment posting side (`kurs_platnosci` in the sending code) also has to agree on which rate a payment took, or this file and the posting will disagree again.

Tests should pin down two cases. First, a note posted at 4.2805 and paid in full under dm_kurs 1 should leave journal PLN entries that sum to 0.00, with the difference being -39.06, not -39.07. Second, a document posted at the 11th's average where the user picks the 10th's rate: the dialog must take the rate back, and the difference must be -7.30. Bank-document payouts booked from cash or bank documents should be covered too.